When a photo is renamed in the properties dialog and the new name is already taken in the album folder, the warning does not say which path collided. It should name the conflicting file, with the same path formatting as the other file-related messages.

In applyProperties, when doc.albumFolder() + newName already exists or is a dangling symlink, I warn with only "フォルダの中に同じ名前があります。別の名前にして下さい。" and return NameInFolder. The user has to guess which file is in the way. Across the project, file messages are moving to one shared helper, withFilePath from CommonMessages. It adds a CR LF and the path in native separators. Until now most call sites glued "\r\n" + path on by hand, and that never converted the separators.

So here I wrap the existing text in withFilePath with newPath and include CommonMessages. I reuse the helper rather than concatenating by hand so the path looks the same as in every other prompt, with backslashes on Windows. newPath is never empty here, since it is the folder plus the new name, so unlike the cover case I don't need an emptiness guard. A test should check that the warning ends with CR LF followed by the native form of newPath, and that the result is still NameInFolder.